Today a data file that carries a known format label but is missing tables or fields of the current format still gets opened. Its name is then written into it, and every later load fails. The open routine should refuse such a file before anything is written, and the message should name what is missing. To check this, the open code needs a list of the tables and columns of the current format. That list should come from the schema script at build time, so it cannot drift from the schema. The template-building tool is the natural place to produce it.

Today mktemplate takes one or more SQL scripts and an output path. It reads each script into one stream, runs the combined text against a database, and writes the result beside the output name before renaming it into place. That is all it does. The open routine needs the tables and columns of the current format, and nothing gives it that list. Someone could write the list by hand in the open code, but it would fall out of step the first time data/schema.sql gains a column. The build already runs this tool over the schema, so the tool should emit the list as well.

I am adding a second way to call it: mktemplate --tables <schema.sql> <output>. It runs the schema into an in-memory database, so no file is involved. It then reads sqlite_master for the table names, skipping SQLite's own sqlite_ tables. The underscore has to be escaped in that LIKE, because a bare underscore matches any character. For each table, PRAGMA table_info gives the column names in order. The output is one C++ initializer per table, like {"Items", "ItemKey ItemName ..."}, with the columns joined by single spaces. The open code can then #include that file straight into a constexpr array of name/columns pairs. Sorting by table name keeps the output stable from build to build. A header comment says the file is generated from the schema and must not be edited.

Reading a script is now needed in both modes, so I am moving it into a ReadScript helper. It keeps the same "cannot read" message, and the main loop calls it for each argument in place of its old inline body. A small Strings helper prepares a statement, collects one column of text from every row, and always finalizes the statement. The new mode is recognised only when there are exactly three arguments and the first is --tables. Any other call falls through to the existing template path unchanged. The usage text gains a second line describing the new form.

For errors: if the schema fails to open or run, I print SQLite's message, or "error" if there is none, free it, close the database, and return 1. This mode writes the output directly rather than through a .part file. A list cut off mid-entry fails the compile of the file that includes it, though one cut off between entries would still compile. I still check the stream after writing and return 1 if it failed.

The rest belongs outside this file. The build needs a rule that produces currentformat.inc from data/schema.sql. The open routine needs a check, run before its transaction commits, that lists the missing tables and fields case-insensitively and refuses the file with a message. Tests should drop tables or columns from an otherwise valid file and check the exact message text. They should also confirm the file is left byte-for-byte unchanged, including for formats that still need a relabel or a conversion. The damaged-files test should now expect a file with damaged property rows to be refused, since such a file no longer has a format the program knows.